The JSON callback tests are slow in debug and sanitizer builds. The large filter walk always builds a list of 100000 entries, even where the large foreach walk already drops to 25000. The foreach test then builds a second list of the same size. Both walks should run on one shared list, sized by the build type, and still check the same things: constant native stack depth for filter, and strict one-callback-per-turn ordering for foreach. The file should also include the consolidated types test-support header instead of the old per-area one.

Two tests stress the walks today. LargeWalksRunAtConstantStackDepth fills a list with a fixed 100000 entries and runs a filter whose native hook records the lowest and highest stack address it sees. It then checks that half the entries are kept, that the spread stays under 16 KiB and that done_filter lands on turn 2, all with s.run(10). LargeForeachRunsOneCallbackPerTurnInOrder builds the same kind of list a second time. Only that test picks n from the build: 100000 when __OPTIMIZE__ is set and ASan is not, 25000 otherwise. Its visit hook checks that each value arrives in order and on turn expected_next + 2, and that done_foreach lands on turn n + 2.

The cost is in the filter test. It ignores the build type, so debug and sanitizer runs always pay for 100000 entries, and the two tests together build two large lists. The stack-depth claim does not need 100000 entries to mean something. With a recursive walk, 25000 callbacks would already push the spread well past 16 KiB. So the same build-type switch can cover both walks.

I could simply copy the #if into the filter test and keep two tests. Merging them into one script is cheaper, though: one list, one setup, and both walks issued back to back on the same container. The filter hook and the visit hook keep their own state, so the checks do not mix. I'll rename the test to LargeWalksRunAtConstantStackDepthAndForeachOnePerTurn and add a short comment saying what each half proves, since the old separate names carried that meaning.

The one real edge case is turn numbering. With filter issued first in the same script, the foreach's callbacks will probably start one turn later than they did alone. So the per-callback condition becomes s.turn == expected_next + 3, and done_foreach is expected on turn n + 3. Filter still finishes within its single turn, so done_filter stays at turn 2. The run budget must also grow from 10 to n + 10, or foreach will not finish. I need to check that a filter with synchronous native callbacks really leaves the foreach untouched apart from this shift. If the offset turns out different, the test will say so at once through in_order.

The rest is housekeeping that goes with the wider consolidation of the types test-support headers. The include of json_method_test_support.h becomes types_test_support.h, which the JSON and string test files move to as well. I'll also drop the stray blank lines inside test bodies, such as between setup and s.run() and before the EXPECT blocks, to match the style the sibling files are taking. These are pure formatting changes; no assertions in those tests change.

The merged test should pin down these things. The filtered result has exactly n / 2 entries, and its last kept value is n − 2. The stack spread stays below 16u * 1024u. done_filter is on turn 2. expected_next reaches n, in_order is still true, and done_foreach lands on turn n + 3. Together these keep both guarantees at either list size.